After a program change, a loaded state chunk or reloaded host state, the first hits do not sound at the level of the sound that was loaded. The smoothed output levels glide from the old sound's values toward the new ones, so the first bass drum after loading can be louder or quieter than the tenth. Loaded sounds should be at their full level from the first note. Separately, hosts and tools cannot tell whether a chunk was actually read or was rejected as the wrong kind of state.

Today takeOver applies parameters in two ways. When the stored state's parameterEpoch differs from appliedEpoch_, it pushes every parameter through applyParameter. After that, changes_.take applies whatever single changes are queued. selectProgram calls changes_.markPreset so the whole program arrives in one step. In every case the engine gets the new values through the same path a knob move uses, so its smoothed levels glide toward them. A glide is right for a knob move, but a freshly loaded sound ought to start at its target. I want the engine's settleLevels to run at the two points where a whole sound arrives. The first is right after the epoch loop in takeOver. The second is after a program selection. For the second I will add an atomic settlePending_ flag. selectProgram sets it with release ordering, and takeOver exchanges it to false with acquire ordering after changes_.take, so the values are already in place before the levels jump. I set the flag rather than settling inside selectProgram because the engine belongs to the audio side. I do not settle on every queued change, because that would remove the glide from knob moves.

setChunk already calls selectProgram on the preset path and the unrecognised-bank path, so those settle too. The bank path goes through replaceAllParameters, which probably bumps the epoch; I still need to check that. I will also make setChunk return whether it read anything. That is true for a preset document, false for a wrong preset or bank root, and true after a bank has been read. The header declaration and its comment must change to match, and the callers in the host tools probably need a look.

The test should fire ten bass drum notes two seconds apart and require the first and last peaks to agree within 0.1 dB. It should do this for a new instance, after selectProgram, and after restoring a bank chunk.